Several source files no longer match the project's formatting style. Some lines exceed the column limit and some are wrapped differently from what the formatter produces, so style checks flag them. The code should be reformatted to match the formatter, with no change in behaviour.

In the temporary-file helpers, the open call in SyncFolder sits on a single line that runs past what is probably the configured column limit. The name assembly in CreateTemporary is broken after a "+" operator, but the formatter would instead break after "name =" and keep the whole concatenation on one line. Neither line differs in meaning. They differ only in how they are laid out, so a formatting check fails on this file. The right fix is to apply the formatter's own wrapping: break after the assignment in both places and indent the continuation. Reordering the expressions or splitting them into named temporaries would also shorten the lines, but it would change code that has nothing wrong with it.

The same cleanup reaches other files. Their long expressions get the same re-wrapping. A few lint-style tidy-ups come with it there, such as reserving vector capacity and building a string step by step rather than in one concatenation. Those files need checking so that their behaviour also stays identical. No new test is needed. The existing tests for temporary-file creation and folder syncing should pass unchanged, and running the format check afterwards should report nothing for this file.